When the FullProf import stops, the only thing that comes out is a message. A refused block names the file and line, but a plain read failure gives only its step-label text, and neither one reaches callers in a form they can inspect. The DBWS and Merix importers are moving to one shared failure record that carries the file, line, reason, kind and step. FullProf should report the same way, so that every importer's failures can be handled and tested alike. The wording users see today should stay as it is.

Today the FullProf reader throws two private types. ReadFailed carries only a step label. Unsupported carries a ready-made string of the form "path, line N: reason". readfullprof catches both. For ReadFailed it calls readfailure(label), but only when the label is positive, because -1 is the sentinel for an addimportatom failure that has already said why. For Unsupported it calls errormessage. Pass catches both again in the listing pass and turns each into the cut_ text, one from readfailuretext(label) and the other from the stored string. So the file and line exist only inside formatted text, and a plain read failure has no line at all.

I'll drop both structs and throw the shared ReadFailure from linereader.h. I'm not inventing a third local type because DBWS and Merix are converging on the same record, and because reportreadfailure and ReadFailure::message already give the single wording and the single reporting path. A member Fail(label, atEnd) builds a BadInput failure with reason readfailuretext(label) and sets stage to the label. Refuse(reason) builds the same record with showsPlace set. message() then yields "file, line N: reason" through placed(), which matches the old Unsupported text, while label failures show only the reason, as cut_ did before. The second Refuse(label, count) has to stop being static, because Fail needs lineNumber_. readfullprof's final check for a short second pass becomes second.Fail(11.1), so it picks up that reader's line number.

The line number needs care where the file runs out. When Piece fails for the title, or Read gives up, the failure is past the last line. A private Failure helper adds one to lineNumber_ only when atEnd is set and the last piece ended in a newline. That way a file without a trailing newline still points at its real last line, and one with a newline points just beyond it. Refusals and in-line parse failures, such as the twelve-number scan at 11.32, stay at the line in hand.

The addimportatom case becomes an Environment failure with an empty reason. message() returns nothing for an empty reason, so reportreadfailure prints nothing, which keeps the old behaviour of not adding a second message after the one the atom store already gave. The kind also separates it from bad input for anyone inspecting the failure, and readFailureObserver is probably called from reportreadfailure, though that needs a look. In the listing pass, Pass now catches a single type and takes cut_ from failure.message(). For label failures and refusals that gives the same text as before. An environment failure there would leave cut_ empty, but whether atoms are added at all when not keeping a phase still needs a look.

Other changes follow. msgservice.h stays included, because the reader probably still uses it elsewhere. linereader.h is now needed. I should check that readfailure(label) and readfailuretext(label) produce the same text, since the user-facing message now comes from the latter. I should also check that nothing else in the project catches the removed types.

Tests should pin down several things. A truncated file should give a failure whose stage is the expected label and whose line is one past the last line when the file ends in a newline, and the last line when it does not. A refused block should keep its exact "path, line N: reason" message and have showsPlace set. A failing phase after the first in the listing pass should still cut the list, with the same cut text. An allocation failure in Atoms should produce an Environment failure and no extra message.